The helper that maps a kind ("Quor", "Torsion", "BSV", "UFF") to its file extension is named as if it only concerns test files. The mapping is a property of the kind itself and may be wanted elsewhere. Rename it so callers aren't misled, without changing behaviour.

Right now testFileExtension returns ".evu", ".trn", ".bsv" or ".uff" for the four kinds and an empty string for anything else. defaultTestFileName builds a file number plus that extension. The mapping only depends on the kind. The "test" in its name suggests it is tied to test files, and that makes it awkward to reuse where a kind's extension is needed for other purposes. I'm renaming it to kindFileExtension. I'd rather do that than add a second wrapper with the new name, because a duplicate entry point would just invite drift. The body stays as it is, and so does the empty result for unknown kinds. defaultTestFileName keeps its name, since it really is about test files.

The declaration in the header has to be renamed together with the definition. Its comment already describes the mapping in kind terms, so it can stay. Any other callers of the old name across the project still need a search and an update, or the build will fail. Tests should check that each of the four kinds gets its extension and that an unknown kind gets an empty string. They should also check that defaultTestFileName still returns an empty string when the kind has no extension.